The damage-tracking code carries more than it needs. The damage type has a merge-another-damage operation and a clip-to-bounds operation. The first appears to have no users. The second only re-clips boxes in `changed_pixels` that should already fit the framebuffer. `shared_keys_in_order` also copies its count map by hand. I want the damage type trimmed to what is actually used and the redundant copying and clipping gone, while the damage reported for a frame stays exactly the same.

Today `changed_pixels` builds its damage from lists whose commands changed, and ends by returning `damage.within(next.framebuffer)`. That rebuilds a fresh `Damage` by adding each box intersected with the framebuffer. The clip only matters if some box reaches past the framebuffer. The command boxes are probably already clipped to the framebuffer when their reach is computed, so I need to check that code before trusting it. If that holds, each intersection returns the box unchanged and re-adding the boxes is wasted work. I then return `damage` as is and leave a short comment saying why. The `whole` early return for restacked windows is unaffected.

`shared_keys_in_order` takes the other list's counts by const reference and immediately copies them into a local `left` that it decrements. Taking the map by value says the same thing more directly and lets callers move into it if they want to. The body keeps using `left` unchanged. Once `within` is gone, `Damage::add(const Damage&)` seems to have no callers, so I remove it and its declaration from the header together with `within`. A project-wide search must confirm nothing else calls either one.

A test should pin down that a command whose clip rectangle extends past the framebuffer still yields damage inside the framebuffer. That proves the removed clip was truly redundant. A second test should check that `changed_pixels` results for ordinary edits compare equal to what they were, since `Damage` has a defaulted equality.